The desktop client has no way to capture the screen during a conference. When a room opens its board panel, the user should be able to take a screen capture. The capture windows should belong to that room and be parented to the board. Opening a new room should replace the earlier room's capture windows. Closing the client should tear the capture down cleanly before the room's objects go away. If no private local folder exists for capture files, nothing should be written or uploaded.

Today `registerBoard` builds a `KVRBoardBackView` when the room panels ask for the Board role. It also hooks the conference start to that board. Nothing in the composition knows about screen capture. A `KVRScreenCaptureFlow` and a Qt screen backend exist to be wired in. I need a place that knows both the room's dispatcher and a widget to parent dialogs to. The board factory lambda is the natural spot because it gets the `KVRRoomObjects` and the fresh board widget together.

I will add a private `makeScreenCapture(room, dialogParent)` and call it right after creating the board. It first resets any existing flow, so the old room's windows go before the new ones appear. It creates the `KVRQtScreenBackend` lazily, only once, and keeps it as a shared member. The backend doesn't depend on the room, so rebuilding it on every room change would be wasteful. The flow gets the room's dispatcher, the backend, the client's alerts and a temp folder from `KVRGlobalData::getLocalDocumentTempFolder()`. When that optional is empty I pass an empty string. The flow probably treats an empty folder as "write nothing", and I should confirm that. Otherwise no folder could turn into a relative-path write.

Teardown order matters. The flow holds the room's dispatcher and parents dialogs to the board. So in the destructor I reset `screenCapture_` after releasing the room view and text chat, but before `client_` is reset. A test should pin down three things. Re-registering the board replaces the flow exactly once. Destruction does not touch a dead dispatcher. A missing temp folder produces no capture file.